The error classes still use a leading-"E" naming scheme (EConvertError, EOverflow, EZeroDivide, EInvalidOp, EMathError), which does not match the project's C++ naming elsewhere. Rename them to plain descriptive names ending in "Error". Update every throw, catch, test and comment. Messages and behaviour stay exactly as they are.

In this test file, the ParseReal tests catch EConvertError and check its exact message text. For example, "' a\xc3\xa8 1 ' is not a valid floating point value" for typed input, and "'' is not a valid floating point value" for empty input. The class itself is being renamed to ConvertError in the errors header, along with the math faults under MathError. Any catch clause still naming the old type would stop compiling, so these two catches have to follow. I won't keep the old names as aliases, because that would leave two spellings in the codebase, which is exactly what the cleanup is meant to remove.

The message texts stay untouched, so these tests keep pinning the same user-visible output. They still check that the rejected text is quoted exactly as typed, including multi-byte UTF-8, and that empty text gives empty quotes. The same rename has to reach the parser's throw, its header comment, the fault tests, the QuotedText tests and the fuzz target. The fuzz target also probably needs its include path and the colour name checked while I am there.